The log reader's options and results cover only ADI and ADX. Importing Cabrillo, CSV, CT and TRLOG logs also needs three things. Cabrillo exchange columns must be named from the contest templates. Converted frequencies must honour "Use Comma as <FREQ> point". A reader that finds the file damaged must be able to report "Invalid file content." ahead of its usual failure message.

Today ReadOptions carries only ignoreBracket, and ReadResult reports a failure through message and detail. The new readers need more from the caller. A Cabrillo reader cannot name exchange columns unless it is given the contest templates' field lists, so I'm putting a std::vector<ContestTemplate> in the options. That means this header has to include the contest template definitions and <vector>. The alternative is for each reader to load the definitions itself, which would tie readers to file locations. The caller already knows where the templates live, and it only fills the vector for Cabrillo. Frequency conversion also needs to know the decimal comma setting. That becomes a plain bool defaulting to false, which keeps existing behaviour.

For damaged files, I'm adding a separate warning string instead of folding the text into message. The editor shows its own "Invalid file content." first and then the format's message, and the command line prints them as two lines, warning first, then message. Empty means there is no warning. Tests should check that a truncated Cabrillo or CT file sets warning while message stays filled, and that Cabrillo exchange columns take their names from the supplied templates.